Several source files run past the project's line-width limit, and their include lists are not alphabetised. The TablePrintJob constructions in the table-printing tests are one example. The whole tree should be formatted the same way so that reviews show real changes and not noise from formatting. Nothing about behaviour should change.

In the table-printing tests, each TablePrintJob is built on one long line. That line passes the report title, the school year from the grade file header, the UI services, the sheet, and DefaultSheetColumnWidths(sheet.ColCount()). It is far wider than the lines around it. The same call in the command-line Print path and in the benchmark has the same problem. Elsewhere, WriteGradeDataFile calls and delegate paint signatures also overrun, one-line switch cases are not split into one statement per line, and the include blocks are in no particular order. I would rather apply the project's formatter across all of them than hand-edit only the worst spots, because a partial cleanup would drift again.

For these tests, I break the constructor call after the sheet argument and align the column-widths argument under the first parameter. The arguments and their order stay exactly as they are. The change is whitespace only, so no new test is needed. The existing tests, which check the status text for each page and that an abort ends at page 3, should still pass unchanged. That confirms nothing moved except layout.